The generated-macro comparison against clang is slow. For each seed and for each dialect, it writes a separate file and runs clang on it. With the default 16 seeds that adds up to many clang runs, and each clang run costs far more than the text it reads. That makes the test a drag on every test run, and it discourages raising TOLVAR_GEN_SEEDS.

I want the same coverage from far fewer clang invocations. When a mismatch turns up, the failure should still say which seed caused it, so it can be reproduced with TOLVAR_GEN_SEEDS and TOLVAR_GEN_KEEP.

Right now GeneratedMacros loops over seeds 1 to count and, inside that, over generated_dialects. For each pair it writes "gen<seed>_<std>.c" and calls compare(). compare() preprocesses the file with both ours and clang, relexes both outputs and expects token_difference to be empty. A SCOPED_TRACE on the seed number tells us which seed failed. The cost is one clang process per seed per dialect. The text each MacroGen produces is small, so almost all of the time goes to process startup.

My fix is to turn the loop around. Each dialect gets one file that concatenates every seed's output, and compare() runs once per dialect. The loop order by itself already hints at this, since va_opt and gnu_comma depend only on the dialect. The obstacle is that the seeds are not independent once they share a file. generate() starts by #defining R0, R1, R2 and RF, and it also defines families like M<level>_<i>, N0 to N3, NU, NC and AL<i>. A later seed would redefine names left over from an earlier seed. That might draw redefinition diagnostics, and it would let macros leak between seeds, which changes the semantics. So after each seed I emit an #undef for every name generate() can define. Undefining a name that was never defined is harmless, so I don't have to track which names a particular seed actually used. The bounds of that list (levels 0 to 3, indices 0 to 7, AL0 to AL3, plus the fixed names) have to match what MacroGen really generates. I still need to check generate() to confirm those ranges cover everything. If they miss a name, the result is a leak, and it could stay silent.

Merging the seeds loses the per-seed trace, and that matters most when something fails. So before each seed I put a marker line, tolvar_seed_<n>, which is an ordinary identifier and passes through both preprocessors untouched. I give compare() an optional parts prefix. When token_difference is not empty, a new helper, part_of_difference, finds the first mismatching position with std::mismatch. It then walks backward through our tokens to the nearest token whose spelling starts with the prefix, and the failure message reports that token. If the mismatch comes before any marker, the helper says "the start". The helper looks in a, our output, so if our output loses a marker, the reported seed may be the earlier one. That is acceptable as a hint.

An alternative would be to keep separate files but run clang on several of them in one invocation. compare() is built around a single main file, though, and the marker approach keeps its interface nearly the same. The new parameter defaults to parts=nullptr, so the other callers don't change.

With the seed count given, the kept-file name changes from gen<seed>_<std>.c to gen_<std>.c. TOLVAR_GEN_KEEP now keeps one file per dialect, and the header comment should say so. Someone reproducing a failure then searches that file for the marker.

For testing, the main thing to pin down is that the concatenated test still passes for all dialects at the default 16 seeds. That shows the #undef block fully resets state and neither preprocessor complains at the boundaries. To check the failure path, I can corrupt one seed locally and confirm that the message names the right tolvar_seed_ marker.